The RS232 download settings do not fully survive a restart. The COM port, key and the yes/no options are stored, but the baud rate and two further transfer options fall back to their defaults every time the program starts. Users who set them have to set them again before each session. All seven options should be saved and restored like the others.

When the RS232 download is enabled, GetRegData reads the enabled flag, the yes/no options, the COM port and the key from the ini section. SetRegData writes the same values back, except the key. The options record handed to the library also carries the baud rate and two further fields, OptA and OptB, taken from DM. Neither GetRegData nor SetRegData reads or writes those three, so they hold whatever default DM gives them at startup. The fix is to store them next to the COM port under their own keys in the same section: DownloadRs232Baudrate, DownloadRs232OptA and DownloadRs232OptB, declared beside the existing key names. That matches the current pattern, so I am not adding a separate settings store. When a key is absent, ReadIniInteger falls back to 19200 for the baud rate, 3 for OptA and 2 for OptB. OptA and OptB narrow to int16_t like the key. The baud rate stays a plain int.

The reads sit in the enabled branch only. The else branch only clears DownloadRs232Enabled, so it probably needs a look to see whether the new fields should be reset there too. The writes also go inside the existing branch in SetRegData. The key is read but not written back, and that stays as it is. A test should write nondefault values through SetRegData, clear DM, read them back with GetRegData and compare. It should also check that an ini file without the keys yields the defaults.